The VKA config panel copies its MAC address and serial number to the clipboard by repeating the same select, copy and deselect steps for each field. Other panels need the same behaviour. It should live in one shared place so every panel copies a field the same way.

Right now copyMacToClipboard and copySerialToClipboard each run the same three calls on their own QLineEdit: selectAll, copy, deselect. The pattern is trivial, but it is duplicated here, and the network config panel is being tidied up at the same time. A shared helper among the widgets keeps the behaviour identical wherever a field is copied. I am adding copyFieldToClipboard(QLineEdit*) in widgets/clipboardcopy and calling it from both slots. It does exactly the same three steps in the same order, so the user sees the same result: the field's whole text goes to the clipboard and the selection is cleared afterwards.

I could write straight to QApplication::clipboard() with the field's text instead. I am not doing that because copy() follows the line edit's own rules, for example for echo mode. A plain text write could behave differently, so I am keeping the existing semantics. The new source file has to be added to the build. The header needs only a forward declaration of QLineEdit. A test should check that after calling the helper the clipboard holds the field's full text and the field has no selection. It should also cover an empty field.